The initializer for the `dcScan` byte string in the `progressive` test helper is wrapped differently from the neighbouring `acScan` and `end` lines, which fit on one line each. It should be reformatted to the project's standard style so the formatter no longer flags it and later edits produce clean, minimal diffs. Behaviour must not change.

The `progressive` helper builds a minimal progressive JPEG. It joins a start-of-frame header, a DC Huffman table, a DC scan whose Huffman table selector byte comes from `dcScanSelectors`, an optional AC table, an AC scan and an end marker. The `dcScan` call to `bytes` is split in the middle of its brace list, with the trailing `0xFF, 0xD0, 0x34` on a continuation line aligned under the opening brace. That is probably not how the project's formatter would lay it out. I'll break after the `=` instead and put the whole `bytes({...})` call on one indented line, which is the usual clang-format choice when the list doesn't fit after the declaration.

This is whitespace only. The byte values and their order, including the restart marker and the stuffed `0xFF, 0x00`, must stay exactly the same, because the tests using this helper depend on that stream. There is no new test. The existing tests that call `progressive` should still pass unchanged, and I may need to check whether other files also need the same reformatting.